While editing an effect's parameters, there is no way to hear how the sound as stored on the pedal compares with the edits in progress. The user can only guess, or lose the edits by reading the pedal again. Users want a Compare toggle. When it is on, the pedal plays the stored sound: the values read when the effect opened, the last stored values, or the last preset loaded. When it is off, the pedal goes back to the edits. Edits and Store have to be refused while comparing, with a clear message, so that nothing is changed or stored by mistake.

Today the session holds one set of values, m_state.values. It fills that set from the pedal in request_now, overwrites it on each write_control, replaces it wholesale in load_values_now, and saves the pedal's current settings in store(). Nothing records what the pedal holds for the running effect as opposed to what has been edited since, so there is nothing to compare against. A Compare feature needs a second set of values, the stored sound, plus a note of where it came from.

I keep a stored copy through set_stored, tagged with a StoredSource of None, Pedal or Preset, and I update it at the points where the pedal's own sound becomes known. The first reply after the effect opens is that sound: whatever the pedal keeps for the effect, or the image's values after an upload. I detect "first" as the source still being None, checked before take_reply runs, and record the values afterwards. A successful store() makes the current values the stored ones, but only when m_values_known is true, so it never records values nobody read. A preset load makes the preset both the edited sound and the reference. That load also ends any comparison and emits comparing_changed(false) if one was running, and clears m_edited_values. Wherever the effect goes away or changes, the stored copy has to be cleared: in forget_effect and at the end of open_now. Otherwise a new effect would be compared against an old one's values.

While comparing, the pedal plays the stored values. A user edit at that point would quietly clash with the edits waiting to come back, so write_control refuses UserEdit origins with kMessageComparing. Replies, presets and the new Restore origin still go through, because set_comparing itself pushes values that way. store() refuses too: storing the stored sound changes nothing and would leave the edits unsaved. I block these at the session rather than only greying out buttons in the window, because the session is where writes happen, so every caller is covered.

I also remember the firmware version per pedal in open_now via remember_firmware_version, so reported_firmware_version can answer across runs. That is a small addition alongside the rest.

Tests should pin down several things. The first request records Pedal values and a second request does not overwrite them. Store updates the stored values, and does not when values are unknown. A preset load sets the Preset source, ends comparing and emits the change. Opening or forgetting an effect clears the stored values. Both user writes and store are refused while comparing, with the message, while non-user origins are not.